The HTTP client test file does not follow the project's code style the way the other test sources are being brought into line. Its includes are not in sorted order: the `ovkntp/ovktlsmaterial.h` header sits in the middle of the `support/` headers, and `test_file.h` comes before `test_certificate.h`. Several lines run well past the width the rest of the code keeps to. Access specifiers sit flush left, not indented. I want this file formatted the same way as its neighbours, so that the formatter leaves it unchanged and reviews of later changes show only real changes, not layout noise.

The test file for the HTTP client works, but its layout is inconsistent. The include block lists `ovkntp/ovktlsmaterial.h` between `support/nginx_server.h` and `support/temp_dir.h`, and `support/test_file.h` comes before the `test_certificate` headers. Both break alphabetical order. The `cert_file_env` helper class writes `public:` and `private:` at column zero. A handful of statements run long on one line: the `server_with` signature, a row in the byte-exact fetch table, two `fetch` calls that assign to a `fetch_result`, a few `EXPECT_NE` checks with their streamed `<< got.body` or `<< seen`, and the `if` that parses the Certificate message length.

The cause is plain. The code was written before a consistent formatting pass, or by hand, and it has drifted from the style the other test files are now taking. The server test, the certificate-chain helper and the error-reasons test are all getting the same treatment: two-space-indented access specifiers and long argument lists broken at the column limit. This file should match them, and the cleanest way is to apply the same formatter settings rather than fix lines by eye.

I prefer running the project's formatter over hand-editing to a width I pick myself. Hand edits would almost certainly not match its choices. For example, it aligns continuation arguments under the opening parenthesis and puts a trailing `<< seen` on its own indented line when the whole expression won't fit. Hand edits would also leave the file dirty for the next person who runs it. For the same reason I sort the includes the way the formatter does, by full path. That puts the `ovkntp/` header ahead of all the `support/` ones rather than in some hand-grouped position. That is an ordering change only. None of these headers should depend on include order, but I still want a build to confirm it.

There are some edge cases to watch. Wrapping must not change meaning. The `if (line.ends_with("], Certificate"))` body has no braces, so when the assignment moves to the next line it must stay the sole statement under the `if`. The `SCOPED_TRACE` and `ASSERT_TRUE` lines around the wrapped `fetch` calls have to stay in the same order. String literals such as the `depth=0 ... CN = client` subject and the `<<< TLS 1.2, Handshake [length ` marker must not be split. Those texts are matched against s_server output byte for byte, so the formatter has to break between arguments, not inside literals. The `version[6]` indexing into the option string stays as it is.

Nothing else in this file needs to change. The other test sources and the certificate-chain support code get the same layout pass, so the tree is consistent. Whether a formatter configuration file also needs adjusting still needs a look. If it already encodes these settings, this is purely applying it.

No new test is called for, since behaviour doesn't change. What I should check is that the whole test binary still builds and that the existing cases pass exactly as before. That covers byte-exact bodies, downloads into a file, chain verification through intermediates, both TLS versions, and the client certificate whose Certificate message must fall between 1500 and 4096 bytes. Running the formatter again over the file should produce no further edits, which shows the file is now stable under the project style.